The catalog's size parsing carries its own hand-written decimal reader. It handles digit separators, the sign and the overflow limit itself, and could drift from the number parsing used elsewhere in the project. Catalog sizes should be read by the project's one shared decimal parser, so that the rules for underscores, empty input and out-of-range values are the same everywhere. Accepted and rejected inputs must not change.

Today catalog_parse_size reads an optional leading '+' or '-', then walks the digits itself. It allows '_' only between two digits and rejects any other character. It checks each step against a limit of INT64_MAX, or INT64_MAX + 1 when negative, and fails if no digit was seen. Only the sign is specific to sizes; the rest is a generic bounded decimal reader. I want to strip the sign here and hand the remaining view, with the same signed limit, to the decimal parser in ui/text.h, which I include for this. Then I negate through uint64_t so INT64_MIN still comes out right. A fresh copy of the loop would only keep the duplication.

Before relying on that parser I still need to confirm it matches the old rules on every point. It must reject empty input, so that "-" or "+" alone still fails. It must reject a leading or trailing '_' and a doubled '_' (for example "+_1" or "1__2"). Its overflow check must accept exactly the limit passed in and fail one past it. Tests should pin INT64_MAX, INT64_MIN, one beyond each, separators, a lone sign and stray characters.